The program can run against the real devices or the simulated one. It cannot capture a session to a file, and it cannot play one back later. That makes a device problem hard to reproduce once it has been seen. Users should be able to record a session to a file, replay a recorded file in place of a device, and choose whether the replay keeps the recorded timing or runs immediately. The help text must list these options. Malformed use, such as a replay option with no file, must be reported as a usage error.

Today the application parser, ParseAppOptions, knows help, version, simulate, sim-faults, engineering and log-dir. The only valued options in its `valued` list are --sim-faults and --log-dir. The transport layer is getting record, replay and replayPace fields in TransportOptions. ParseAppOptions has to accept --record, --replay and --replay-pace as QCommandLineOptions that take a value, and it has to copy them into parsed.options.transport next to simulate and simFaults. They also need to join the `valued` list so the existing bad-usage handling treats them like --log-dir. HelpText needs entries for them, with a file or pace placeholder.

I am leaving the checks on combinations and values to CreateTransport, because that is where the trace files are actually opened and read. Replay refusing simulate, sim-faults or record happens there. The pace choice is only compared against "recorded", and anything else is treated as immediate. So this parser carries strings through and does not validate them.

The tests in this file should cover three things. First, both spellings (--record=s.trace and --replay r.trace with a separate argument) parse and land in the transport fields, and --replay-pace recorded comes through unchanged. Second, the help text, for each help flag, contains "--record=", "--replay=" and "--replay-pace=". Third, a trailing --replay after --simulate with no value is a usage error that exits with status 2 and names --replay, the same way a bare --log-dir does today.